The LCD face of the handheld window switches segments and digits on and off instantly. A real liquid-crystal panel darkens and fades gradually, so the emulated face looks harsh next to the photographed case. The user should be able to turn on a softer, fading panel look, and changing the look should take effect at once. Separately, where a desktop compositor blends windows, the case should keep its soft edges and shadow instead of being hard-cut to its outline.

Today TForm1 repaints an element's drawn area as soon as visibilityChanged or pictureChanged fires, so the crystals jump between states. The constructor makes the background translucent only on Wayland and always sets the case-outline mask, so X11 with a compositor still gets hard-cut edges. I want a panel-look setting that the form owns and applies immediately. I also want a fade model that follows the face state per element and reports when each element comes to rest. To drive it I'll use a precise QTimer paced to the screen's refresh rate, clamped so a strange rate cannot run it too fast or too slow, and stopped once nothing is still fading. A timer that runs all the time would waste work while the face is idle, and per-element animations would cost far more than a single sweep.

Both observer callbacks will route through one changed() helper. When fading is on, it feeds the fade model and starts the timer only if that element still has time left. Turning fade on has to settle the model to the current face first, or stale state would flash. Turning it off must stop the timer. Each element also needs one last repaint after it comes to rest. Tests should pin down that the timer stops when everything rests and that switching the look on and off behaves correctly.